Tracing a step or ramp response writes into the document as a side effect. The input and the rounded scales land in the document's time-domain values whenever the layout asks to memorise scales. So drawing needs a mutable document, and screen, page and any other caller share hidden state. I want the tracing to leave the document untouched and hand back what it read, so each caller decides what to keep.

Today TracerReponseIndicielle and TracerReponseRampe take a non-const TDocument and return a bool. The shared TracerReponse writes the input (ConsI, output unit, and so on) into doc.ValeursTemporelles before drawing, when mise.MemoriseEchelles is set. It also writes TMinTrace, TMaxTrace and the steps after a successful trace. It returns false when the scales cannot be graded, when NbPoints is under 10, or when the frame is degenerate. One oddity is that the input gets memorised even when the trace then fails. I'll make TracerReponse return std::optional<TValeursTemporelles>. It builds a fresh value from the input and the scales only on success, and returns nullopt otherwise, so a failed trace no longer leaves a half-filled record. I'm renaming the helpers to ReleveEntree and ReleveEchelles because they now fill a local value instead of memorising into the document. The document parameter becomes const.

Bode, Nyquist, Black and Evans are moving the same way, with TracerDiagramme wrapping their optional results. The response path has to match. Callers that relied on MemoriseEchelles now have to store the returned values themselves, and that flag probably becomes dead and needs a look. A test should check three things: the document is unchanged after tracing, the returned values match the input and the rounded scales, and an undersized target yields nullopt.